The test client that makes the same server-method calls over plain TCP, the HTTP tunnel and REST exists only inside the providers test. It is hard-wired to one server class, one user/password pair and that suite's transport filters, so other server tests cannot use it and would have to copy it. It also has small gaps. REST path segments go out unescaped, so a string argument containing "/" or spaces breaks the URL. A tunnel login passes on any reply at all. A non-string error crashes instead of failing the check. I want one shared client that any suite can point at its own endpoint.

Today the providers test defines its own TVia, ViaName and TClient. TClient takes the transport plus the two bound ports. It builds its TCP and tunnel clients from that file's Filters(TcpKey) and Filters(HttpKey), calls methods on that file's ClassName, and logs in as "user"/"secret" every time. Nothing about it is specific to providers except those four inputs, so it belongs in the shared test-client header next to TTcpClient, TTunnelClient and BasicAuth. The login and server tests are heading the same way: I am already pulling the demo schema loading into a shared helper for them.

I'll move the class into the header under the dstest namespace and gather the inputs into a small endpoint value: ports, class name, user, password, and the TCP and HTTP filter collections. The client copies the endpoint, so a caller can pass a temporary. I don't want to template it or grow the constructor's argument list, because it only needs that bundle. In the providers test a using-alias back to TClient keeps every existing test body as it is, and only its Client() factory changes to build an endpoint. The header now calls EXPECT_TRUE and ADD_FAILURE, so it has to include gtest. Everything defined there is inline so several test files can include it. I should also check that the header pulls in <cctype> for isalnum and <optional>, or gets them some other way.

While moving it I'll fix three weaknesses. First, REST path segments are concatenated raw: a string parameter is appended as is, and anything else as its JSON dump, quotes and braces included. I'll percent-encode each segment, keeping only alphanumerics and "-", ".", "_", "~" and encoding every other byte as %XX in upper-case hex. "/" in particular must not split the path. I'll iterate over unsigned char so isalnum never gets a negative value and multibyte UTF-8 is encoded byte by byte. Strings are still sent as their bare text and other values as their JSON dump, but both are now escaped.

Second, the tunnel login currently only checks has_value(), so an error reply counts as success. It should require the same {"result":[true]} that the TCP login already requires.

Third, Error calls get<String>() on whatever sits under "error". If that is not a string, the helper throws instead of reporting. It should return an empty string in that case and leave the EXPECT_TRUE on "contains error" to flag a missing error.

The REST rules stay as they are. A trailing object or array parameter becomes the JSON body, with a Content-Type header. The first call authenticates with Basic auth, and the client keeps the session from the reply to send as a Pragma dssession header on later calls. POST still maps to update<Method> on the server side. A missing reply still adds a failure and yields an empty object.

For tests, the providers suite should pass unchanged through the alias, since it exercises all three transports. I'd also add a REST call whose string argument contains "/" and a space, and check it reaches the method intact. Then a tunnel login with wrong credentials should now be reported as a failure. Finally, once another suite builds its own endpoint with a different class and user, that covers the part that was hard-wired before.